Computed items are recalculated from scratch on every request, because nothing records when a card's values change. Linked and calculated item values should be cacheable, so that a result is reused until something it depends on actually changes. For that, every way a card's contents can change must be noticed. An edit to one value should only invalidate what depends on that value. A change to a card's shape must invalidate everything. Shape changes include inserting, deleting, swapping, clearing, resetting, padding, assigning or reparsing. Without this, cached results would go stale and show wrong values.

Right now the card class mutates its value block freely, and nothing outside it can tell that anything happened. SetValue writes in place when the length matches and the block is owned. Otherwise it rebuilds. DeleteValue, InsertValue, ResetEmpty, Clear, PadValues, EmptyAllValues, SwapValues, SwapValuePair and copy assignment all replace or reshape the block without any signal. The new calculation state keeps per-item engine stamps and compares them with change_stamps::ValueStamp. A cached result is only trustworthy if every mutation path in this file reports into the change_stamps module.

I distinguish two kinds of report. SetValue changes exactly one item index, so it calls NoteValueChanged(i), which lets results that depend on other items survive. Every other mutator can move indices around or replace all values at once. For those a per-item note would be wrong or incomplete, so they call NoteStructureChanged. I considered finer notes for things like SwapValuePair, which could note just a and b. But item positions also matter to the name lookup and to dependents, and a coarse bump is simpler to get right. Over-invalidation only costs a recalculation, while under-invalidation shows wrong values.

Placement matters. In SetValue, I note only after the early return for an identical value. An unchanged write then does not churn the stamps, which is the common case when re-storing a computed result. It also has to come before the in-place overwrite branch, so both write paths are covered. In the structural methods I note at the top, even before their own early returns, for example when the index is out of range, the count is already zero, or the pad is not needed. That errs toward invalidating, and it keeps each function to one obvious call site. Self-assignment still returns before noting. SwapValues remains noexcept, so the note function must not throw, and that needs a check in the change_stamps module.

Other paths need the same treatment. ParseLine in the file-reading code also replaces the block, and the data container's DestroyCards, Exchange, RebuildDisplayList, AllCardChanged and DisplayReordered all reorder or replace cards. Those get structure notes too. Anything else that writes m_block directly, such as SetQuoted or AppendValue, probably needs a look. AppendValue may go through InsertValue and SetValue, but I should confirm that rather than assume it.

Tests should pin down several things. Setting a value to its current text leaves ValueStamp(i) unchanged. Setting a new value raises the stamp for i, and a structure-only query for another item is not raised beyond the structural stamp. Each structural mutator, including the no-op cases like deleting an out-of-range index, raises the global stamp. Self-assignment does not. Finally, an end-to-end test should show that a calculated item's cached result refreshes after an edit to an item it references.